Writing a document as ISO-8859-1 goes wrong when the UTF-8 text arrives in several pieces and a piece ends partway through a character. If the bytes that complete it are malformed, or the next piece also ends mid-character, characters can come out in the wrong order or be lost. The result then differs from converting the whole text at once. Piecewise output should match whole-text output exactly, with broken input replaced the same way in both cases. The converter should also handle UTF-8 the same way as the project's other text code.

Today the escribir path of ConversorLatin1 keeps a cut sequence in partido_. On the next piece it works out how many bytes are missing from largoUtf8 of the lead byte, takes up to that many, and runs convertir on the joined string. It then runs convertir again on the rest of the piece. convertir decodes UTF-8 itself, and when not final it stores a tail cut at its end back into partido_ and returns. That design has two failures. Suppose the joined bytes turn out malformed, say E2 followed by an ASCII letter and then a new lead byte. convertir emits a replacement, copies the letter, and parks the new lead byte in partido_. The second convertir call then writes the rest of the piece ahead of that parked byte, so the output is out of order. And if the rest of the piece also ends mid-character, partido_ is overwritten and the parked byte is lost.

The final flag has a related flaw. When a truncated sequence is hit with final set, convertir emits one substitution and returns. Any bytes after the lead byte that did not fit, such as the A in E2 41 at the very end, are dropped instead of being converted.

The fix I want keeps one rule: the pending bytes are always fully settled before anything from the new piece is converted. I keep a pendiente_ buffer. While it holds nothing but an unfinished start of a character, I feed it one byte at a time from the new piece, asking incompletoAlFinal whether the whole buffer is still an incomplete start. The loop ends when the piece runs out or the buffer stops being wholly incomplete, which happens either because the character completed or because a byte broke it. At that point, or on final, I convert pendiente_ and clear it. Then I convert the piece up to any incomplete tail and append that tail to pendiente_. If pendiente_ is still waiting, the piece is necessarily empty, so nothing can overtake it. Taking one byte at a time, instead of trusting a length computed from the lead byte, is what makes a malformed continuation land in order.

With the buffering moved into escribir, convertir no longer needs the final flag or any state, so it becomes const. Its decoding goes to siguienteCaracter from texto.h, which returns a negative value for a bad sequence, and I map that to 0xFFFD through sustituir. Code points up to 0xFF become single bytes and the rest go to sustituir as before. The fast path that appends ASCII runs in one go stays. Sharing the decoder probably also brings the stricter checks the local loop lacked; as written, that loop accepts overlong forms such as E0 80 80 and writes them out as low bytes. I should confirm siguienteCaracter's exact rules for overlong forms, surrogates and truncation before relying on them.

Other duplicated helpers go the same way. esLatin1 becomes a comparison of plegarMayusculas(nombre) with "iso-8859-1", and aUtf8 uses anadirUtf8 for each byte. largoUtf8 is no longer needed. I need to check that plegarMayusculas folds to lowercase, that anadirUtf8 encodes values up to 0xFF the way the removed two-byte code did, and that incompletoAlFinal counts only a genuinely unfinished trailing sequence, not a malformed one.

Tests should split sample texts at every byte position, including inside two-, three- and four-byte characters, and check that the piecewise output of escribir equals desdeUtf8 on the whole text. They should also cover a cut sequence followed by a bad continuation and then another cut character, a truncated sequence at final with trailing ASCII, pieces of a single byte each, and an empty final piece that flushes pendiente_ as a replacement.